The sources aren't laid out consistently. Include order, wrapping of long calls, continuation indentation of string concatenations and empty function bodies all vary from file to file, so diffs pick up layout noise and reviews get harder. Bring this file and its neighbours into line with one uniform layout, and change no behaviour.

This file sorts most of its includes alphabetically, but `<algorithm>` comes after `<charconv>` and `<cmath>`. Two long expressions are wrapped by hand. In `split`, the constructor arguments of the `number` view hang off the first line. In the unit-failure thrower, the message concatenation continues at an indent that lines up with nothing in particular. Other files show the same drift: `Failure` messages continued at ad-hoc depths, an empty constructor body spread over two lines, and a long `if` condition and `check` call that overrun the line. All of it looks like choices made by hand, not a formatter's output, so I'll apply one formatter style across the sources rather than fix spots one at a time.

For this file, that means moving `<algorithm>` to the top of the standard includes. It also means breaking each long call between its arguments, putting the arguments on their own lines and indenting continued `+` operands one level deeper. The messages keep exactly the same text and the same evaluation order: "is not a number", and "is not a ... unit (known: ...)". No test should change. The useful check is that the existing tests still pass and the error messages still match byte for byte.